The careful "write all these bytes to a brand-new file, and remove it again if anything goes wrong" routine exists only privately inside the design-saving code. Other parts of the project now need to write files the same way, such as the lab tool that can write its report or a recording to a named file. They should not copy the routine or fall back to a plain stream that leaves half-written files behind. Saving must keep behaving exactly as it does now.

Today this file holds writeNewFile and its helper removeQuietly in its own unnamed scope. writeNewFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. It loops on write until every byte is written, retrying on EINTR, and reports a zero-byte or failed write as "writing the file failed after N of M bytes". It also checks the result of close, and removes the file whenever a problem is recorded. On success it returns an empty string. The logic is sound; the only trouble is where it lives, since nothing outside this file can reach it.

I want to lift the routine, together with removeQuietly, into a small shared persistence header and have this file include it, rather than expose the save file's internals or write a second copy for the lab tool. With fcntl.h no longer needed here, its include goes. unistd.h stays, because other code in this file may still use it; I should check that before trimming further. The describeErrno wording deserves a look too. The open failure says "a temporary file cannot be created beside it", which reads as save-specific. The shared version either keeps that text so save messages stay the same, or takes a context from the caller. I also need to confirm that the save path's call sites still compile against the shared declaration, and that describeErrno is reachable wherever the routine now lives.

Tests should pin down the contract of the moved routine. It should return "" and write the exact bytes on success. It should refuse to follow a symlink at the target. After a failed write the file should not be left behind. Save error messages should be byte-for-byte what they were.